The screens for polling, programming and the clock each take a port-guard reference in their constructors. Tests have to pass the main window, or a dummy port object, just to build a screen. I want these screens built from the program state and an optional parent alone, so tests and callers stop wiring up a port guard they don't otherwise need.

Today ClockScreen takes a ProgramState, a PortGuard reference and the terminal clock texts, and it keeps the guard in m_port. ProgrammingScreen and PollScreen also take a PortGuard. Call sites satisfy that in two ways. The fixtures pass *window, so the main window acts as the guard. The layout test defines a NoPort stub that returns false from checkPortUsable. Those callers gain nothing from the dependency. I'm dropping the PortGuard parameter and member from ClockScreen, and probably from the other two screens as well. Where port checks are still needed, they probably move behind the state or the exchange, and I still need to confirm where checkPortUsable and reportPortUnavailable end up being called.

The call sites then shrink. In this test file, ClockFixture and the screen-reader test construct the screens from the state plus the parent (window.get()) for ProgrammingScreen, and the state plus the clock texts plus the parent for ClockScreen. The injected now callback that returns kPcClock stays as it is. The other tests follow the same pattern, and the layout test drops NoPort and the PortGuard include. Tests still have to pin down the existing behaviour. The clock send still ends in the "Operazione effettuata" dialog path where it did before, and the screens still unlock as before. An unusable port still needs to be reported somewhere, and that deserves a check.